Importing a phonebook CSV through the interactive command does not use the code page the user has configured for the session. Whatever code page the caller put in the import options is passed on unchanged, and the session's setting is ignored. So files written in a code page other than the one in the options are decoded wrongly. The import should always decode the file with the code page chosen for the session, so that names and readings come through correctly.

Today runCsvImport opens the file, marks the outcome as started, and hands the caller's CsvImportOptions straight to importCsv along with the store and the text lookup. The command context already carries a codePage, but nothing in this path reads it. The code page that decides how the bytes are decoded is therefore whatever the options held when they were built. Callers that build options without thinking about encoding probably leave a default there. The session's choice never reaches the importer.

The fix is small and stays inside runCsvImport. Before calling importCsv, I copy the options, set codePage from context.codePage, and pass the copy. I copy rather than change the caller's options because they arrive as a const reference, and I want callers to be able to reuse them. Another approach would be to have every caller fill in codePage itself. That spreads the rule across each call site, where it is easy to forget. The context is the place that already knows the session, so the override belongs here. It does mean a codePage set by a caller is always overwritten, which I accept: the session setting is meant to win. I should check that no caller relies on passing a different code page through the options.

A test should import a file encoded in a non-default code page, such as Shift-JIS (932) as the test helpers already produce. It should set that code page only on the context, not in the options, and check that the stored names decode correctly. While I am here, I also reflow a few one-line helpers and move the unistd.h include to match the formatting style.